The test that kills the generator at random moments measures one full run first, to know how long a run takes. That single run can be a cold start and so too slow, which skews the timing the kill points depend on. The measured run time should reflect a warm run instead.

Right now the test calls StoreByHand, starts the generator on the picture, waits for it and takes the elapsed time as runTime. That first run may pay one-off costs: loading libraries, filling caches, maybe first-time setup in the store. So runTime can come out inflated. The rest of the test probably spreads its kill moments across that duration, and an inflated value would place many kills after the generator has already finished. That weakens the check that no temporary file or half tile is left behind.

I will do the whole run twice, calling StoreByHand before each so both runs start from the same state, and keep the smaller of the two times with std::min. That needs <algorithm>. Taking the minimum is better than an average, because the cold cost is noise I want to drop, not blend in. runTime starts at Clock::duration::max() so the first run always replaces it. status is declared outside the loop, and the later checks on the tile's width and file size then see the output of the second run. Two runs is enough to get past a cold start without making the test much slower.